The inline set_word_end, which runs for every set-word store, carries too much. It holds its own tracing branch, its own unset-value error, and a separate out-of-line call for stores a change handler or the context unit takes. The hot path should be one test followed by a plain slot store, with every uncommon case leaving it. Behaviour must not change.

Today set_word_end checks tracing() and jumps to set_word_end_traced. Otherwise it fires script_need_value inline when base[1] is unset, stores through store_slot when it finds a slot, and calls set_word_end_handed_on when it does not. The two out-of-line functions repeat most of each other: the traced one already does the unset check, the slot store, the fallback to object::set_handing_on, and the frame close plus infix_loop. The handed-on one is just the tail of that. So I fold them into one set_word_end_other. It wraps the trace_event call in its own tracing() test and re-reads state.stack_arguments afterwards, because tracing can run code that moves the stack. Then the inline function needs only one combined condition (not tracing, value not unset, slot found) before the fast store. Keeping the two separate functions would leave a second call site inline for no gain.

Edge cases: the unset error now fires out of line. It names the copied target where it used to name the frame cell, which should give the same word. When tracing is off, store_slot can run twice on a miss, once inline and once in the other path. That is probably cheap, but it needs a check that the lookup has no side effects. Tests should pin down that tracing still reports set events, that setting an unset value still raises script_need_value, and that handled stores still go through set_handing_on.